The test for pressing stop during a daily recording forces the recording kind directly on the recorder. It never shows that a configured weekly schedule actually starts a daily recording. The test should reach that state the way real use does, so the stop-latching behaviour is checked end to end.

Right now StopDuringDailyRecordingLatchesTheBlock connects the rig, sets rig.rec().RecordKind to kDaily by hand, sets the clock to a Monday at 10:20, and then calls stop. Writing the field directly skips the schedule lookup entirely. The test would still pass if scheduled recording were broken, or if the controller's own state disagreed with the recorder's field. I want the daily state to come from real configuration. So I load CameraSettings from rig.store, mark schedule.at(1, 10) for the Monday 10:00–11:00 slot, save it, and set the clock before connecting so the controller sees the right time from the start.

I then feed two JPEG frames through rig.read, since recording is probably judged on incoming frames. Before calling stop, I assert that rig.state().recordingKind is kDaily, using ASSERT so a broken precondition stops the test instead of producing confusing follow-on failures. The expectations on StopRequest and BlockHandled stay the same. I still need to check whether day index 1 really means Monday in the schedule layout.